Facts about each tool (its command name, the variable that points it at a data folder, the variables that override its login, the desktop app's bundle ID, its log folder) are repeated as literals in the adapters, the shim planner and the usage log reader. Adding a tool, or changing one of these facts, means editing several places that can drift apart. I want them defined once and shared everywhere, so the tools behave consistently.

Right now CodexAdapter hard-codes "codex", "CODEX_HOME", an std::array of OPENAI_API_KEY and CODEX_API_KEY, and the bundle ID "com.openai.codex". ClaudeCodeAdapter does the same for its own values. ShimPlan compares command names against those constants and switches on ToolKind to pick a config variable. LocalLogUsageProvider::logRoot has its own switch with the variable and home folder names. ShimPlan::prepare also knows that a Codex folder counts as prepared only once it has a config.toml. Every one of these is a copy of per-tool knowledge. I'll keep the adapters' static constants so their callers still compile, but have them read from toolInfo(ToolKind), a constexpr lookup table. The override list becomes a ToolNames value in place of a fixed-size array, which is why <array> can go. The bundle ID is read from the chatGPTApp row, because the desktop app is its own ToolKind.

The per-tool checks in ShimPlan belong on the adapter. CodexAdapter therefore gets isPrepared(dataDirectory) and bundledBinary() overrides, and ShimPlan gets its adapter through a registry. The log reader has to return nothing for tools that have no log folder, and it should skip formats it has no reader for. A test should go through every terminal tool. For each one it checks that the shim sets only that tool's variable, that prepare creates only that tool's folder, and that afterwards the tool's own adapter reports the folder as prepared.